The CLI test of links and values that lead out of the caches carries rows for the user's own links of the home's XDG folders and ~/.var, which overlap with coverage elsewhere. The table should keep only cases it alone pins down, so the suite stays lean and focused.

Right now the rows table in LinksAndValuesLeadingOutOfTheCachesTakeNothingElse opens with three of the user's own links pointing at another disk: ~/.cache, ~/.config and ~/.var. Each expects only the cache below the target to go, such as disk/c/spotify or disk/f/Code/CachedData. The rows that follow are a top folder linked to another disk (home/.config/google-chrome, where only Default/Cache goes and Cookies stays) and a folder that is itself the item (home/.cache/google-chrome). Those are the cases this CLI test is really about. I am trimming the same kind of link coverage in the link-maker table and the adversarial tree test at the same time, and dropping the star-only reference matcher from the wildcard fuzz check, which is about matching rather than links. So I drop the three XDG and ~/.var rows here rather than keep them in parallel.

I also need to rewrite the leading comment so it names what remains: a top folder on another disk, and one that is itself the item. Both remaining rows stay as they are. The test should still show that Cookies beside the cache survives and that only the linked item goes. Whether the home-folder links are still pinned somewhere else in the suite needs a look before I settle this.